The PostgreSQL ledger is meant to serve many processes over one database, but the login limiter's count of attempts in flight is still kept in each process's memory. Each process therefore caps only its own concurrent attempts, so an address or account can have several times the intended number of password checks running at once across the fleet. The in-flight limit should hold across all processes sharing the database. An attempt whose process dies before it ends must stop counting after a bounded time rather than holding an address or account forever.

Today `admit` runs a read-committed transaction that locks the address and account rows through `holdLimiter`. It then calls `admitInFlight`, which overlays this process's counts from `inFlightByAddress_` and `inFlightByAccount_` onto the stored values before running `admitAttempt`. `finish` gives the counts back first through `releaseInFlight`, before touching the database. The maps were kept out of the tables on purpose: a process that dies cannot clean up after itself. The cost is that no process sees another's attempts, so the cap on concurrent attempts applies per process, not per database.

I want the marks of attempts in flight in a table of their own. Each row holds the address, the account and the time its lease lapses. When a mark is added, its lease is set to `now` plus a new `attemptLeaseMs` rule of 60 seconds, far beyond any password check. Counting only rows whose lease lies after `now` covers the dead-process case without any heartbeat. A row left behind by a crash simply stops counting. The now-and-then prune that already clears old strikes and windows can delete lapsed attempts as well.

The count has to run while the limiter rows are held, as the old in-memory overlay did. Two admits for the same address then serialise on the lock in `holdLimiter` and cannot both see room for one more. One query returns both counts, and the mark is inserted in the same transaction when `admitAttempt` lets the attempt through. This also removes the awkward `admitted` bookkeeping. A serialisation retry or a failed transaction rolls back its own insert, so nothing has to be released by hand on a rerun or on error. `saveLimiter` still stores `inFlight` as zero, because the limiter rows never carry it. Only the comment there changes.

To end an attempt, I delete one row matching the address and the account, taking the earliest lease first, with `FOR UPDATE SKIP LOCKED` so that concurrent finishes do not queue on the same row. The rows are alike but for their lease, so admit does not have to hand anything back to the caller. An undecided outcome needs only that single delete, run with `once` and no transaction. A decided outcome does the delete inside the transaction that already holds the rows and applies `endAttempt`. One difference from today: if the database fails in `finish`, the mark stays until its lease lapses instead of being given back regardless. That is bounded by the lease.

Several other pieces must change with it. The schema gets a second step that creates `limiter_attempts` with an index on (address, account), used for ending attempts and counting by address, and one on account for counting by account. `postgresSchemaVersion` moves to 2. The header drops the mutex, the two maps and the two helpers, and its opening comment no longer treats in-flight attempts as process-local. The limiter header gains the lease rule and mentions that the PostgreSQL store keeps in-flight attempts in its tables too.

Tests should pin down several things. Two ledgers on one database must share the cap: when one admits up to the limit for an address, the other is refused. An attempt that is never finished must stop counting once `now` passes its lease. Both an undecided and a decided `finish` must free exactly one slot. An admit that fails or is retried must leave no mark behind. Pruning must remove only lapsed rows. A database at schema version 1 must migrate cleanly to 2.